The fetch tests that use a real web server only ever run against the system's nginx. Apache httpd handles some things its own way, most visibly the redirect it sends for a directory named without its final "/". It builds that Location from its configured server name and from the port named in the request's Host field, so the client's handling of redirects is never checked against it. I want the same pages, redirect, missing-page and percent-encoding cases fetched from Apache httpd too, by both the command-line twin and the window, with a clear reason given when Apache cannot be started.

Today the helper class for these tests starts nginx on a free loopback port. It writes an nginx.conf into a private temporary directory and runs nginx with -p, -c, -e and "daemon off;". It polls until the port answers, and on stop it terminates and then kills. The tests build two of these, one with absolute_redirect on and one with it off. Everything apart from the configuration and the command line is generic: picking a port, retrying when another program takes it, waiting, writing pages, reading the access log and stopping. So I would rather give the class a server kind in its Options and branch only where the two servers really differ. A second, near-identical class would copy all the process handling. The class becomes a general web server, and the config file and pid file get neutral names, server.conf and server.pid. The program lookup takes the name, nginx or apache2, and searches the same sbin fallbacks.

Apache needs its own arguments, -f with the config and -DFOREGROUND, and a minimal configuration. It loads only mpm_prefork, authz_core, dir and mime from Debian's module folder. It sets ServerRoot, DefaultRuntimeDir, PidFile and ErrorLog inside the temporary directory and listens on 127.0.0.1 with the chosen port. ServerName 127.0.0.1 matters, because Apache builds its directory redirect from it, while the port comes from the request's Host. I use TypesConfig /dev/null with explicit types for .html and .txt so nothing depends on the system's mime file. The access log uses a LogFormat that writes the quoted request line, the status and the byte count, which I take to match nginx's lines, so the existing access-log checks can read both. The absoluteRedirect option has no bearing on Apache's config.

Running as root raises two problems. nginx already gets a user directive so its workers stay as the invoking account. Apache httpd refuses to serve as root, so its config needs User and Group www-data when the effective uid is 0. Then the children run as another account and cannot enter a private temporary directory. So I open the directory to others for read and execute. I think that is acceptable because what it holds is only the test's own served pages. Apache also needs a "run" folder for its runtime files, created alongside www and tmp.

Process handling needs a change too. Apache's main process ends its children by signalling their process group. If it shares the test's group, the test would get that signal. Calling setsid in the child modifier puts the server in a session of its own, and PR_SET_PDEATHSIG with SIGTERM still stops it outliving a crashed test. The error texts currently say "nginx" everywhere, so I keep a display name, "nginx" or "Apache httpd", for "not installed", "ended at once" and "did not answer".

While I am here, the same few lines that fill a sockaddr_in for the loopback address, with or without a port, appear in freeLoopbackPort and portAnswers. The same lines also appear in the loopback test server and in the refused-port helper of the other tests. A small shared helper removes that duplication, and the arpa/inet and netinet includes then leave this file.

The test class moves from a pair of nginx servers to an array of three: nginx with absolute redirects, nginx with relative ones, and Apache. Every row should run against each. The expected URL after a directory redirect must be worked out per server. For Apache it is 127.0.0.1 with the port the client sent in Host, followed by the directory path with its slash. The test should check that the redirect was actually served by looking for the request line in that server's access log. A server that will not start should probably end in a skip that carries its start error rather than a failure.